When some cipher bytes map to nothing, the scalar mapping routine walks the output a second time to close the gaps. That makes inputs with dropped bytes cost twice as much, and the routine is harder to follow than it needs to be. I want a single pass with the same output.

Right now MapScalar maps every byte into out[i] and records whether any mapped to '\0'. If none did, it returns out + size. Otherwise it runs a second loop that compacts the buffer in place. The comment justifies this by saying that under the right key nothing drops. Under any other key, though, drops are probably common, so the second pass runs most of the time and the speed-up only helps the case that is already fast. I'll write each mapped byte to *out and advance out by plain != '\0', with no branch and no second loop. That also drops the flag and the now-misleading part of the comment.

The buffer needs the same room as before, size bytes. A '\0' can be written at the current end, but that slot is either overwritten or sits past the returned end, and it always stays below out + size. An empty input returns out unchanged. Tests should check no drops, all drops, mixed drops, and empty input, and compare the result with the x86 path where it exists.